When a recalculation leaves values uncomputed, the message gives the full, long list. It shows raw two-level column captions with a "|" separator, for example "…%|P2O5". The adviser needs a short first part instead: one line per parcel, capped, with the rest counted. Captions should read naturally.

Today recalcReportText lists every uncomputed value with util::inQuotes(u.label). The label is the grid's internal caption, so the adviser sees "Przedplon|Rodzaj przedplonu" and trailing blanks. With many parcels the message becomes a wall of text. I plan a caption translator. A heading ending in '%' sits over nutrients, so the nutrient goes first and the heading's first letter is lowercased: "P2O5: procent …". Any other two-level caption becomes "heading – part". A one-level caption only loses its trailing blanks. I split at the last '|' and also trim blanks before it. The details text uses this caption too, so no '|' remains there.

The summary groups values by parcel in the order the report met them. It removes duplicate captions, falls back to the parcel id when there is no name, and marks failed routines "błąd obliczeń". It shows ten parcels and then "Oraz N innych działek.", and it is empty when the report is complete. Tests should pin down the captions, the per-parcel lines, the cut-off and the empty case.